When the name typed at the GEDCOM file prompt belongs to a folder, such as OLD.GED, the program says "OLD.GED is not in C:". That is untrue and confusing. It should say the name is a folder, not a file, and then ask for a file name again.

Today a folder called OLD.GED probably fails the same check as a name that does not exist at all. Whatever test decides the file is usable probably treats anything that is not an openable regular file as missing. So the user gets "is not in C:" for something they can see sitting in C:. The fix is to tell a missing name apart from one that exists as a directory, and to print "OLD.GED is a folder, not a file" for the directory case. The re-prompt stays exactly as it is. I prefer a separate message over a broader wording like "cannot be used", because the specific cause tells the user what to do next.

The missing-file case must keep its message. In the same test, DEMOO.GED still has to show "DEMOO.GED is not in C:" and be followed by the SELECT GEDCOM prompt. A dangling link is another edge case. I need to check what it should report and make sure it is still treated as missing, not looped on; the bounded retry for a vanished path in FileLock points the same way. The test should pin the exact folder text on row 8 of the third frame. It should also keep the expectation that selectedFileName ends as "OLD.GED".